The app reads an updater section from its configuration (endpoints and a public key) but never acts on it. There is no way to check for or apply an update, and the tray menu always offers the same entries whether or not self-update is possible. Backups likewise have no commands behind them, and nothing tidies up at startup. I want the running app to know its update source, key, trusted certificate roots and version; to expose update and backup commands; and to run startup maintenance. Test builds also need to point the updater at their own server without changing the shipped configuration.

Today `run_app(argc, argv)` builds an `AppConfig` on a worker, copies its identifier and version into `App`, and hands the main window spec to `shell_run`. The config is const, so a build cannot alter it. The updater part of the config is read but unused. `app_setup` goes straight from `record_running_version` to showing the docked window, and the registered commands cover settings, hotkeys and login items only. Elsewhere, the tray passes a fixed `false` to `build_tray_menu`. I'm wiring those call sites to `!self_update_allowed()`, so the menu has to reflect whatever the updater has been configured with.

I'll add an overload of `run_app` that takes a `std::function<void(AppConfig&)>` and leave the two-argument form as a thin forwarder passing an empty function. Existing entry points then don't change, and a test binary can rewrite `config.updater` before anything reads it. A compile-time switch or an environment variable would also work. A hook keeps test concerns out of the shipped code path and keeps a variable from quietly redirecting production updates. The config becomes non-const and must be adjusted before `configure_updates` runs, so that the updater and any later `self_update_allowed()` check see the final values.

The translation into `UpdaterSettings` lives in a small `updater_settings` helper. It takes only the first endpoint, and only if the list is non-empty; an empty list leaves the endpoint at its default, which is probably what makes self-update unavailable. It also copies the pubkey, the new `trusted_roots` field, where empty means the system's roots, and `config.version`. The update and backup commands are registered alongside the others, before the config is built. `start_startup_maintenance` goes right after the running version is recorded, once settings are loaded. Whether it can block the main window still needs a look in the housekeeping service.

Tests should pin down several things: an empty endpoint list yields no endpoint, only the first of several is used, the version and roots pass through unchanged, an adjusted config reaches `configure_updates`, and the tray menu flag follows `self_update_allowed()`.